In the time-lapse interval picker, clicking inside the hours:minutes:seconds field and typing digits does not edit the field that was clicked. Clicking just before the "9" in "23:59:58" and typing "07" should give 23:07:58. Users expect clicks and typed digits to go to the section they point at.

Right now TemplateBuilder::Build makes a plain QTimeEdit for K::TimePicker, with the format set to "HH:mm:ss" and right/vcenter alignment. QTimeEdit picks which section to edit by its own rules, and after a mouse click those rules do not follow the clicked cursor position. So typed digits end up in a section other than the one the user clicked. Adding more setup to QTimeEdit inside the builder switch would be hard to reuse. I'd rather have a dedicated TimePicker widget in the framework, next to UpDown and DropDownList, that owns the format, the alignment and the click-to-section behaviour. The builder then only constructs it.

The new widget still has to behave like a time editor. The existing test calls setTime and time() on the picker and reaches its inner QLineEdit with findChild, so it probably needs to stay a QTimeEdit subclass. The test should click at the cursor position 4 found through cursorPositionAt, which is inside the minutes, then type "07" and check that the time becomes 23:07:58. The window has to be active so that the keystrokes reach the field.